Several engine tests build the same fixture by hand: a table with a number key "k" indexed by "byk", sometimes with one value field, then filled row by row with InitRecord, SFld and AddRecord. About a dozen lines repeat in each test. It hides what each test is about, and a slip in one copy, such as a wrong field count or a missed index step, goes unnoticed. Each test should state its table and rows in a line or two.

In this protocol test the "ahead" schema gets a table "wide". It has a NOT NULL four-digit key "k", a number field "v" of length 28 with 6 decimals, and the index "byk" on k. Then 2000 rows are added inside one transaction, and rows 1200 and 1210 carry the two long values. The table is built with CreateTable, two AddTabField calls, CreateIndex, AddIndField and CompleteIndex, and each row goes through InitRecord, two SFld calls and AddRecord. Other test files copy this block with only the name, the key length, the value field's type and size, and sometimes no value field at all.

I want to use the shared header's makeKeyed and addKeyed here. makeKeyed returns the table, key and value handles, and t is -1 if any step fails. So the existing ASSERT_TRUE on the index steps becomes one ASSERT_GE on wide.t. With a value name it asks CreateTable for 2 fields, as this test did. The 2000-row loop becomes one addKeyed per row with the same ternary for rows 1200 and 1210. It stays inside BeginTransaction/EndTransaction, and the EndTransaction == 1 check does not change. addKeyed returns AddRecord's result, which this test ignores, as it did before. The test's assertions about which row can be handed out exactly stay as they are.